Two test suites each keep their own copies of the same checking helpers. Both have a routine that runs the pair verifier on the award and import record files, and both have a routine that puts a shortened copy of the sample list, with its memo file, into a folder. The copies have already drifted: one leaves the list whole when asked for more rows than it has, and the other does not. I want one shared set of these helpers that every program-level test uses. Then a fix or a new check lands in one place, and the suites cannot quietly disagree about what a sound folder is.

This tmpfs test file defines two helpers of its own. `VerifyPairs` runs `VerifyPair` on the `kDiplomFileName` and `kImportFileName` pairs into a memory stream and collects the faults. `PutList` cuts the sample table to a number of rows, fixes the row count in the header, appends the end marker and copies the memo file. The fail-injection suite carries an almost identical `VerifyPairs`, its own `PutSmallList`, and keyed comparisons of own awards and own texts. Own awards are now written to the own-data file as soon as they are saved through the entry form, so they survive a kill. That makes these folder checks relevant to more tests than before, which is why I want a single home for them now.

I'm putting them in one shared test-support header that both suites include, and deleting the local copies here. I considered having one test file include the other's helpers, but that would tie unrelated suites together. Keeping two synchronized copies is exactly what has already gone wrong. A shared support header matches how the suites already use the file log and the test-support header.

The edge case I have to be careful about is the row count. `Prepare` calls the list helper with 40 rows and then with 100000, meaning "the whole list". `PutList` only truncates when `headerLen + rows * rowLen` is below the file size. The fail-injection `PutSmallList` resized unconditionally, which for 100000 would grow the buffer and write a bogus row count. So the shared `PutSmallList` needs that guard, and I still need to confirm it has it before relying on it here. The two copies also named the sample files differently, one through `kTableFile`/`kMemoFile` and one through literal names. The shared version should read the same files either way. The `tools/pairinspect.h` include stays in this file for now; whether anything here still needs it is worth a look.

The existing tests are the check. `Prepare` must still produce an empty `Shown` and status 0 after the 40-row import. The later import with the full list must behave as before. The fail-injection suite must pass unchanged, now using the shared pair and keyed comparisons.